The Gauss-Jordan inversion of a square Cauchy submatrix exists twice, once over GF(2^8) in the erasure code (`narrow_inverse_of`) and once over GF(2^16) in the wide-field code (`inverse_of`). The two copies are identical apart from element type and field operations, so any fix or change to the elimination has to be made in both and can drift. I want one shared inversion routine used by both fields, with results exactly as they are today.

Both functions build an n by 2n augmented matrix, filling the left half from the field's coefficient function for the chosen rows and columns and putting an identity on the right. They then eliminate column by column. For each column they take the first row from c onward with a nonzero entry, stopping at the last row, and swap it into place. They scale that row by the inverse of its pivot and clear the column from every other row with XOR and field multiplication. Finally they copy out the right half, indexed as result[c][r]. The only differences are the element type (uint8_t or uint16_t) and the coefficient, multiply and inverse functions they call. So I'm writing a shared template, square_inverse, in its own header, parameterised on the element type and taking those three functions as arguments. The wide `inverse_of` then just returns its result.

The narrow side returns `Factor` rows rather than uint8_t. I keep the template's element type as the field type and convert each column into a `Factor` vector afterwards. The template stays independent of `Factor`, and the arithmetic stays in uint8_t as before. The pivot search assumes the submatrix is invertible, which the Cauchy construction is relied on to give. I'm keeping that assumption as it is rather than adding new failure handling. Tests should check, for several row and column choices and both fields, that the returned matrix times the original gives the identity. They should also check the [column][row] orientation, so that entry [c][r] still maps row r's syndrome to piece c.